The sincos float kernel's large-argument fix-up goes through an out-of-line wide sincos entry. That entry returns the cosine by storing it through a pointer packed into a vector register. It should stop doing so, so that both results come back as values. Plain sin, cos and tan wide entries and their results must not change.

The QARN_TRIG_WIDE macro currently stamps out sinf, cosf, tanf and sincosf wrappers for the 4-lane (__m128/vf4) and 8-lane (__m256/vf8) widths. The sin, cos and tan wrappers are simple: they wrap x in V, call the matching *_large_lanes function and return .v. The sincosf wrapper differs because it must produce two vectors. It takes an extra __m128i, pulls a pointer out of it with _mm_cvtsi128_si64, and calls frame::store to write the cosine to memory. That means a memory round trip for every fix-up, plus a pointer smuggled through a vector register, which is fragile and hard to read. I am dropping the sincosf wrapper from the macro and keeping the other three.

The sincos kernel's fixup then calls trig::sincosf_large_lanes(x, lc) directly, so it receives both lanes as values and blends them under the fix mask. I still need to check that trig::sincosf_large has no remaining callers, and whatever declares or routes to it probably needs removing. The comments in the sin/cos and tan headers should say that float large lanes go through trig/large.h. Tests should confirm that sincosf on large finite arguments matches separate sinf and cosf for both widths, and that infinite and NaN lanes are still left to the lane fallbacks.